The string grid model carries API that nothing in the application appears to use: switching the fixed row and column counts after construction, clearing every cell at once, and a per-cell bold format that is served to the view as a font. Unused surface like this has to be kept in step with the sparse format store and its change detection, and it suggests features the editor does not actually offer. Please trim the model to what is really used, keeping text, colours, alignment, read-only flags and hints working exactly as before.

Today the model can change its fixed column and row counts. Each count is clamped to the range 0 to 1, and a model reset is issued only when the value differs. There is also a ClearCells that writes an empty string into every cell between BeginUpdate and EndUpdate. TCellFormat holds a bold flag with IsCellBold and SetCellBold around it, and data() answers Qt::FontRole by building a bold QFont when that flag is set. That is the only reason the file includes QFont. Before I take any of this out I need to search the project for callers. I expect none, but I have to check rather than assume.

Bold needs the most care, because it reaches into the sparse-format machinery. IsDefault() counts !bold when deciding whether a format can be dropped from m_formats. EditFormat compares bold, along with background, text, alignment, readOnly and hint, to decide whether anything changed at all. Both checks must lose the field together. If either kept it, an entry could stay in m_formats after every real attribute is reset, or a change could go unnotified. Once Qt::FontRole is gone from data(), it falls to the default branch, so the view uses its own font for every cell. That matches what cells without bold already showed.

For the fixed counts I am keeping FixedCols(), FixedRows() and IsFixed() as read-only accessors. Only the setters go, so the counts are whatever the model starts with. I still need to confirm that the constructor or the member defaults set m_fixedCols and m_fixedRows, so nothing depended on the setters to set them up. In the header I also drop the ClearCells comment and the mention of bold from the class description, so the documentation matches the remaining format set.

For tests, the main thing to pin down is that the sparse store still empties. Set a background, text colour, alignment, read-only flag or hint on a cell, then reset it, and the entry should be gone. Setting a value equal to the current one should emit no dataChanged. data() should return an empty QVariant for Qt::FontRole on any cell. Display, edit, colour and alignment roles should return what they did before. The BeginUpdate and EndUpdate coalescing for SetCells should be unaffected, since only ClearCells, one of its users, is going away.